When the shell starts from a launch URL such as tessal-vpn://launch?sid=…&token=…, the query's secrets stay in argv until main runs. By then Qt's and the web engine's library initialisers have already run and could read them. The secrets should leave argv before any library initialiser runs, leaving only the bare launch URL.

Right now main builds a PrivateArguments copy from argc and argv, and that strips the launch URL's query. The comment there says the secrets leave argv "at once", but "at once" means at the start of main. Before that, the dynamic loader has already run every shared library's constructors, including Qt's and the web engine's. Any of them can read the process's argv, or /proc/self/cmdline, while sid and token are still present. Doing the scrub earlier in main cannot fix this. The scrub has to run from .preinit_array, which the loader calls for the executable after mapping the libraries and before their initialisers. So I will register a pointer to PrivateArguments::takeEarly there, with the signature (int, char**, char**). main keeps building its copy, but from what takeEarly already took. The class probably needs to hand over that early copy instead of re-reading argv, and that still needs checking.

A unit test of the class cannot show the ordering. So the process test preloads an argv probe with LD_PRELOAD. A preloaded library's initialiser runs before the executable's own initialisers but after its preinit_array, so the probe sees argv as the libraries will see it. I expect the probe to print argv with NUL separators. The test pins three things: the output starts with the binary path followed by tessal-vpn://launch with no query, neither s3cr3t nor t0k3n appears, and the process exits 0.